When a split writes its pieces where pieces of the same name already stand, it gets rid of each old piece as soon as the overwrite is confirmed. A split that then fails or is cancelled, for example at the question for the second piece, leaves the folder with some old pieces gone and a half-made set in their place. A split that does not finish should leave the old pieces exactly as they were, read-only ones included, and should leave nothing stray beside them. A split that completes should replace them all. Joining already behaves this way for its output file.

Today SplitFile asks about an existing piece through AskOverwritePiece. Once the user agrees, the piece is created at FCurrentPath with CREATE_NEW. That can only work if the old file is already gone, so the old piece is lost before a byte of the new one is written. If a later piece's question is answered Cancel, or a read or write fails, the run fails with some old pieces already destroyed. JoinFiles does not have this problem. When it replaces a file, it writes to OutputPath plus ".~n", trying up to 100 values of n with CREATE_NEW until one does not exist, and only after the CRC check passes does it clear the target's attributes and MoveFileExW the result over it with MOVEFILE_REPLACE_EXISTING.

I want split to follow the same pattern, so I'll lift the join code into two members. CreateOutput takes the path and whether the new file goes beside an existing one. It returns the handle, the path actually made, and the error, and it only keeps looping while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. SwapIn resets the target to FILE_ATTRIBUTE_NORMAL, so a read-only old piece does not block the move, then moves the written file into place and shows Msg(30330) with the system error text if that fails. JoinFiles then collapses to calls to these two. Its behaviour and its crcMatches guard stay as they are.

In SplitFile, a piece that replaces an existing file gets written beside it. I'll record each pair of written path and target in a vector, and I'll swap all of them in only after the loop ends with no failure and FTotalDone equal to FTotal. If any swap fails, Success turns false, which also stops WriteCrcAndBatch from running. Remember should get the path actually created, so that the existing cleanup on failure removes the ".~n" files and not the old pieces. The CRC list entry reads its size and time from writePath, because at that point FCurrentPath is still the old piece. Error messages and the name passed to CopyPieceData keep using FCurrentPath, since that is the name the user knows.

Disk-changing mode cannot wait like this. Each piece sits on its own disk, and the disk is swapped out before the run ends, so there is no chance to move files in at the end. There the old piece still has to go as soon as its overwrite is confirmed. So replaces is true only when DiskChange is off. AskOverwritePiece needs to be told whether to remove the old file now, which means an extra argument that I pass as DiskChange. Its body needs a look to make sure it stops deleting when that argument is false, but still honours the skip, cancel and All answers.

The other approaches the code suggests are worse. Renaming old pieces aside as a backup and restoring them on failure needs a rollback path for every failure point. Writing every new piece to a temporary folder would break the same-volume moves that MoveFileExW relies on. Writing beside the target keeps each move on one volume and lets the existing cleanup deal with partial output.

The test should set up two old pieces, the second one read-only. It overwrites the first and cancels at the second question, then checks that two questions were shown, that the second names n.002, that both old contents are intact, and that the folder holds only those two files. A second run answered All should show a single question, produce pieces that concatenate back to the source, and leave exactly the three pieces plus the .bat and .crc, with no ".~n" leftovers.